When several fixes in one file are applied, a fix can be dropped because its cleanup meets another fix's cleanup, even though the fixes' own replacements never touch. That drop is reported alongside real overlaps. An insertion placed where another fix's range starts is also refused. Wanted: the fixes that the overlap rule accepts are finalised together as one change, so all of them land. Fix-by-fix edits stay available as a fallback, and cleanup-only conflicts are reported apart from real overlaps.

Right now `FixPlan` has one set of per-file `edits`, a `fixCount` and a single `skipped` list. That list mixes two kinds of message: "it overlaps another fix", which the overlap rule on a fix's own replacements produces, and "its cleanup meets that of a fix already applied", which comes from comparing final, cleaned-up edits. The second kind is an artefact of finalising each fix on its own. Finalised together, those fixes are one coherent change. So the plan should record, per file, which fixes the overlap rule takes, identified by their claim tokens, and leave finalising to run over all of them at once. The fix-by-fix `edits` stay as the fallback when that cannot be done. Cleanup-only refusals move to their own per-file list, because they apply only to that fallback.

`Overlaps` also refuses any edit sharing an offset with a taken one. An insertion where a range starts or ends changes no text, so it should pass, and two insertions never overlap. Once insertions and replacements can share an offset, the apply order must be explicit. The order is by offset, an insertion before a replacement at the same place, and insertions at one place in their given order. I want that ordering public so both paths share it. Tests should check the `together` tokens (with a repeated fix appearing once), the cleanup list kept apart from `skipped`, and that the insertion at 14 is now taken.